Mail merge results still differ from what Word produces in several places, and each difference shows up in real letters and labels.

Date month and day names should follow the language the field's text is marked with. If the run marks no language, the document's default language applies. If neither is a known language, the user's locale applies. The data value itself is still read in the user's locale.

Merged text should get the character formatting Word gives it, with or without \* MERGEFORMAT.

NEXT fields should move to the next record on the same page, so label sheets fill correctly.

Every merged record should get its own footnotes and endnotes.

Right now the merger has a single locale. `Merger` takes it from `system.UserLocale()`, and `formatFieldResult`, `evaluateIf` and `mergedText` only accept that locale, so a \@ picture such as "dddd d MMMM yyyy" always writes its names in the user's language. A Dutch user merging an English letter gets "donderdag". I want the names to come from the language of the field's own text. I will add an optional `language` locale to those three functions; when it is null they keep using `locale`. The value is still parsed with the user's locale, because the data source is the user's.

The language is chosen in a fixed order. First the `w:lang` on the field's run. If the run has none, the `w:docDefaults/w:rPrDefault` language in the styles part. If neither gives a language the engine has names for, the user's locale. That last case needs two pins. An es-ES run in a document whose default is nl-NL should give Dutch. An sv-SE run in a fi-FI document should fall through to the user's en-GB. The document default depends only on the document, so I read it once and pass it into the `Merger` constructor rather than looking it up for every field. If the styles part is damaged and throws `runtime::Error`, I treat that as no language, not as a reason to fail the merge.

Formatting is the second gap. The current code finds a field's run with `fieldRunOf`, which probably means merged text copies the properties of whatever run that is. Word does it differently. Without MERGEFORMAT the text takes the format of the first non-blank character of the code, and the blank Word writes before the keyword does not count. With MERGEFORMAT it takes the format of the first run of the old result. If there is no result, it falls back to the code. For a complex field I will walk the begin run's siblings and track depth, so that runs of nested fields are skipped and the code and result runs are only taken at level one. A simple field has one run that serves both roles. When a code is split over runs, for example " MERGE" and "FIELD naam ", the first run decides.

For NEXT, `mergedText` should return empty text, and the caller should advance to the next record within the same block. The cases to pin down are these:
- Three labels with four records should give "A|B|C" then "D||".
- Records that run out partway through a sheet leave the remaining labels empty.
- A lowercase "next" counts as NEXT.
- No `wdFieldNext` field stays in the result.
- A MERGEREC that comes after a NEXT shows the number of the record it now stands in, so the expected text is "1,2\r3,4\r".

Notes are the last gap. Each copy of the body references note ids. If those ids stay the same across records, every letter points at the first record's note. The merge has to give every record its own copies of the referenced footnotes and endnotes, with their fields filled for that record. Notes without fields are copied per record as well. To check this, I save the result, map note ids to their text, and read the references in document order. I expect "noot Jansen", "vast", "noot de Vries", "vast", and so on.

I will also run the label and footnote cases against the shared files saved by Word, the NEXT labels file and the headers/footers/footnote file. Those catch layouts that hand-built XML does not produce. The number-format switches in `formatFieldResult` also need pinning, with "a number format only where the text reads as a number" as the rule.